Loading a script file far larger than the editor can hold still decodes and splits the whole file into lines before it is refused for exceeding the memo capacity. That wastes time and memory on text that can never be used. Such an oversized file should be rejected early, still with the same capacity failure message and with only the encoding remembered. A test should cover this case alongside the existing one.

Right now `decodeScriptLines` turns every byte up to the first NUL into a `LineStore`. Only afterwards does `loadScript` check `fitsIn(kMemoCapacity)` and throw "Text überschreitet Memo-Kapazität", after setting `remembered`. The existing test only covers a file one unit too long, where the LF-to-CR-LF growth pushes it over. For 8-bit text I can bound the size from the byte count alone. In ANSI each editor character takes one byte, and in UTF-8 at most three. If `end - mark` is above `kMemoCapacity` for ANSI, or above three times that for UTF-8, the text surely cannot fit. In that case I mark the result too long, leave `lines` empty, and return success so the encoding still reaches `loadScript`. `loadScript` then throws the same failure when that mark is set. I also reset the mark at the start of each decode. The UTF-16 path goes on through `fitsIn` as before.

I make the existing test data-driven. It keeps the lone-LF row of `kMemoCapacity - 3` filler bytes and adds a row of "$a " plus `kMemoCapacity - 2` filler bytes. That second row is one byte over the limit for a file without a byte-order mark, so it hits the new early path. Both rows should leave the grid and editor untouched and set only the encoding.